Several update tests each build the packed and patched forms of a file by hand. LZMA2 containers, gzip files and ensemble patches are assembled separately in each test, and so is the sample text used to fill files. These copies have drifted apart. One copy checks the gzip result and another ignores it. One writes the plain input to a scratch file on disk first. I want all of these tests to get those forms from the shared test support. Then there is one correct way to produce them, the test files stay short, and a fix to the packing code only needs to be made once.

In this fixture, writeLzma2 writes the data to a scratch file, plain.tmp. It maps that file with quorpatch::MappedFile, unless the data is empty. It then compresses it into a SinkStream with a CRC taken from the bytes, removes the scratch file and writes the buffer to the downloaded path. writeGzip creates the parent directory itself and calls gzopen, gzwrite and gzclose without checking what gzwrite or gzclose return. writePatch calls qvxtest::MakeEnsemblePatch and copies the result into a QByteArray. The full-volume test has its own near copies of these helpers, sample, lzma2Container, writeGzip and ensemblePatch. Its versions differ in small ways, such as whether gzip errors count.

The header shared by the update-run and updater-staging tests, test_maintask_support.h, already pulls in the patch writer and LZMA2 headers. That makes it the natural home for byte-returning helpers in the qvxrun namespace. packLzma2 and packGzip take a QByteArray and return the packed bytes. makePatch returns the patch, and lines(seed, count) replaces the sample generator. Returning bytes, rather than writing a file, lets every caller go through the existing writeFile and its ASSERT. The compression headers and zlib.h then drop out of the test files. I could instead move the fixture's file-writing methods into the header, but they depend on each fixture's own paths. Pure byte functions keep the shared code free of that.

There are edge cases to keep. Empty input to packLzma2 must still work, because the old code skipped opening the mapped file when the data was empty. packGzip should fail visibly rather than silently produce a short file. writePatch keeps its non-empty check on the result. writeGzip used to create the parent directory itself, so I need to confirm that writeFile creates missing directories. If it does not, that behaviour has to move into writeFile or stay here. The same header comment should say that it now also supplies filler text. While I'm in the support code, writeProgram can use a writeFile overload that takes the mode, 0700, instead of a separate setPermissions call.

No new test is needed. The existing tests must still unpack these files into the same contents, and the full-volume cases must still report the full disk for the lzma2, gzip and patch paths. That shows the shared helpers produce forms the updater accepts.